While MapQuad runs with message pumping on, a message handler can start another cell operation (another quad or triangle) on the same resample engine. Both calls then share the engine's scratch buffers, so the nested call overwrites, and may reallocate, the column and tile data that the outer call is still using. That gives wrong pixels and possibly reads of freed memory. The AVX2 or portable column routine is also picked once, during static initialisation, which is fragile. Each nested or first-time call should give the same result it would give when run alone.

MapQuad resizes the engine members columnX, columnY and columnInside. It then fills them through quadColumn for each destination column, hands them to the CCellSampler and, when pumpMessages is set, calls PumpOneMessage after every column. The sampler draws on the engine's other scratch (tile, missedRows, pendingTaps, stagedColumn), probably across columns. If a handler runs during that pump and calls MapQuad or MapTriangle on the same engine, the nested call resizes and overwrites the same vectors. The outer call then resumes on clobbered or dangling data. MapTriangle has the same pattern and caches the data() pointers before its loop, so the risk there is even more direct.

I want to group all the scratch vectors into one CScratch struct and track nesting with a runningCalls counter. A CCellCallScope opened at the start of each cell operation lends the engine's own scratch to the outermost call and gives a nested call a private one. The common case still allocates once per pass. Only reentrant calls pay for fresh buffers. The sampler's constructor takes the scratch explicitly instead of reaching into the engine, and MapQuad reads its column buffers from that scratch and takes the pointers once. I prefer this to forbidding reentry or copying buffers, because a handler that draws a cell is legitimate. The destructor decrements the counter on every exit path, including the early returns when the sampler is not Ready.

While I'm here, I'm dropping the namespace-scope function pointer chosen by ChooseQuadColumn. As a dynamically initialised global it could probably still be null if a cell operation ran before this file's initialisers. Instead I dispatch at the call site on HasAvx2(), with QuadColumnAvx2 aliased to QuadColumnPortable on non-x86 builds so the expression compiles everywhere. The triangle and kernel files need the same treatment. A test should start a MapQuad from inside the pumped handler of another MapQuad or MapTriangle and check that both destinations match the output of running each alone.